When a new document with an analysis is saved and reopened, nothing confirms that the saved package keeps a rendered copy of the graph. A PDF of each graph should be stored in the package on save, so the drawn graph survives outside the app and can be checked after reopening.

The SelectorOutline test AnalysisFromNewToReopened saves a new document as Sales.vlbdoc and reopens it. It then checks that the drawn rows match, that the counters come back as {1, 1, 1, 1, 0}, and that graphSettings for graph 0 are unchanged. It says nothing about what ends up on disk for the graph itself. The package is a directory, so the save path probably needs to write a PDF per graph into a graphPDF subfolder, named by graph index. That part of the code still needs a look to confirm the save code produces it.

In the test, after reopen, I will open graphPDF/graph0.pdf inside the package directory, use ASSERT so a missing file fails early, and check that its contents start with "%PDF". Checking the header is enough to show a real PDF was written, without tying the test to exact output bytes that could change from render to render.